Every caller of the parameter comparison and of the main window has to create a ParseLists object and pass it in. Its only use is a temporary list that the comparison fills and then clears again. Tests create and reset one just so they can check that it ends up empty. This state should be internal to the comparison, so callers and the window no longer own or thread it through.

At present compareParameters takes a ParseLists& and uses lists.pairList only as a scratch buffer. It goes through appendResultRow for an entry whose halves can't be read straight from its items, and it clears the buffer at the end. MainWindow stores a reference to the caller's lists, and openMainWindow forwards one. This hostile-contents test keeps a ParseLists member, resets it in init, hands it to openMainWindow, and asserts in cleanup that pairList is empty. Its coreRows helper also builds one for every call. Nothing outside the comparison needs the contents, so exposing the buffer only adds coupling and an invariant that callers must check.

I'll make the scratch a local TextList inside compareParameters(const ParameterPairing&, …), captured by the fillRows lambda. That drops the final clear, because the local goes out of scope. I prefer this to keeping a member on MainWindow, since the core function would still need a parameter. The cost is a possible allocation per call, which is fine. The header comment needs rewording. MainWindow's constructor, openMainWindow and every test caller lose the argument. The emptiness assertions go away, because no outside state is left to check. Tests should still pin down that the rows match the core's rows for the same inputs, under both every-row and only-differences options.